When another workstation deletes a card while it is open in the card form here, pressing Add or Save still runs and writes an action-log entry, even though nothing real was changed. The form should refuse to save the vanished record. It should report that the record is gone, write and log nothing, and stay open.

Today updateCard runs the UPDATE against tCard by FIDCard and then calls WriteActionLog unconditionally. If the row was deleted elsewhere, the UPDATE silently touches zero rows, yet a "modified" log entry is written and the transaction commits. insertCard has a related gap: it trusts that the client in FIDClient still exists. I plan to call RequireChanged on the command right after the UPDATE, so a zero-row update throws RecordGone before the log write and the open Transaction rolls back. In insertCard I plan to call RequireRecord for tClient inside the transaction. I could re-select the card up front instead, but that leaves a window before the write. Checking the affected-row count of the write itself is exact.

The test opens a card, deletes it through execElsewhere, and expects RecordGone from both btnAddClick and the btnSave button. It also expects result() to stay 0, so the dialog has not been accepted, and tWorkGurnal and tListActionUsers to stay empty. It still needs checking that btnSave's path reaches updateCard without writing anything first.